A field value holding the separator " ;" or one of the line-break tokens ends up in the record set sent to the bank. It can silently set other fields, e.g. a remark "x ;BBKNBR=99" changes BBKNBR. Such values should be refused with a clear message naming the field, and users should not be able to type or paste them at all.

Today NVCheckText checks only for emptiness and then the type and length rules, so "x ;BBKNBR=99" passes as an ordinary Any-type value. When it goes into the record set, the " ;" acts as a field separator. A line-break token in the value would come back as a real break. The fix belongs at the start of NVCheckText, ahead of the emptiness test, so it applies to every type. That order also means " ;" is refused even in a field that may be empty, because trimming would otherwise make it look empty. I'll put the detection in a separate exported predicate, NVHoldsRecordSyntax, so the edit controls can use the same test. The refusal also needs its own code, NVCC009, in the header.

Only " ;" and the two tokens must match. A bare ';' or "c; d" has to stay allowed. Tests should pin down each of the three patterns, the lone " ;" in a required field, and "a;b c; d" passing unchanged. The channel refusal before sending probably relies on this check too, so its test should confirm that the message names ZREMARK.